When a user switches off Quelm Client's startup entry in Task Manager, the Run value stays in the registry. The client then still treats its startup entry as its own and as on, and turning startup on again does nothing. The client should see the entry as off and, when startup is turned on, switch it back on.

Today `ours` reads `entry->state({}, {})` and counts the entry as ours whenever the state is current or stale. `change` rewrites the entry only when the state is not current. Task Manager does not delete the Run value. It records the switch-off separately, under the same name in the StartupApproved\Run key. So the state reads as current, `ours` says the entry is in place, and `change(on=true)` skips the write. The user is left with startup silently off.

I am adding a `disabled()` query to SystemEntry that defaults to false, so the shortcut entry is unaffected. `ours` will require the state to be current or stale and the entry not disabled. `change` will also write when the entry is disabled, and `write` will drop the approval record. I prefer this to adding a new State value, because state() is also used to detect foreign entries, and "switched off" is a separate fact from whether the entry is ours. The label stays "Updated" unless the state is absent.

A test should pin down two things: a current but disabled entry is not reported as ours, and `change(on=true)` rewrites it and clears the flag.